The test sources are formatted inconsistently. Include blocks are split differently from file to file. Some lines run past the column limit. Some if/else bodies sit on the same line as the condition. I want everything laid out uniformly, with no change in behaviour, so that later diffs stay focused on real changes.

In this test file, `<objbase.h>` is placed ahead of `<gtest/gtest.h>` and separated from it by a blank line. `TryCreate` has a `CoCreateInstance` call that runs past the column limit. Both branches of its if/else sit on the condition's line. Other files have the same problems: headers separated by blank lines, long `EXPECT_EQ` and `ASSERT_EQ` calls wrapped awkwardly, two `DEFINE_GUID`s that wrap at an odd spot, and an unaligned trailing comment. This is probably the project's formatter style never having been applied to them.

I am applying that style across the board instead of hand-editing lines. Includes are merged into a single sorted block, and `<objbase.h>` moves below gtest. Long calls break after the `=` or after the macro's opening paren. Each if/else branch goes on its own line. Nothing semantic changes. `TryCreate` still releases on success and expects `pv` to be null on failure. The right check is to rebuild and confirm the existing tests still pass, with no new test needed. One thing to watch is that sorting includes can break code that depends on include order, so I should confirm `<objbase.h>` really is fine after gtest.